Several source lines run past the project's column limit. Examples are the default `unvan` string in the integrator test service's `main`, and the long `printf` argument list that prints the service URLs. Other files have the same overlong lines. Bring the code back in line with the formatter's width so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In this small `main`, the `unvan` initializer puts the argc test, the `fromLocal8Bit` call and the long Turkish default company name on one line, and that line overflows the limit. The `std::printf` call also packs three `qPrintable` arguments onto one continuation line. The cause is plain drift from the formatter's column width, not a logic fault. So the fix is to run the project's formatter and take its wrapping, not to hand-tune the breaks. For `unvan` that means breaking after the `=` and keeping the conditional whole on the next line. For `printf` it means moving `server.wsdlUrl()` down next to `vkn`.

The same pass touches other files. It rewraps long SQL string literals in test fixtures, dialog calls and `QStringLiteral` initializers, realigns a trailing comment and drops a stray blank line. Splitting string literals is fine because adjacent literals concatenate. Still, I need to check each split for a missing space at the join, such as after "VERGIDAIRESI " and "TAHSİLAT ". No test needs to change. The existing suite should pass as it is, and the formatter's dry-run check should report nothing.